With the full option, the JSON report lists only the subnets. It leaves out the net's arcs, which the full text report lists transition by transition. JSON users should get the same arc listing: each transition with its input and output places. Writing it should cost little extra time.

Today WriteNetPart lists the net for the full text report. It walks the transitions 1 to n and prints each transition's input places (tx to ty) and output places (ty to tx+1). Inside that loop it prefetches two steps ahead. It first touches the pn offsets of transition t+4's places, then the name bytes of transition t+2's places, because place names lie anywhere in `names`. The JSON writer needs the same loop over the same index, with the same access pattern. So I am moving the prefetching into an inline PrefetchListingAhead in this header, and WriteNetPart calls it.

I am not copying the block into the JSON writer, because then two copies could drift apart in their bounds. The guards stay exactly as they are. The first is t + 4 <= s.n, which reads tx[t+5], so that index is probably sized n+2 or more and is worth a check. The second is t + 2 <= s.n. The header now needs store/prefetch.h.

A test should show two things. The prefetching does not change the text listing's output, including small nets where n < 4. The JSON arcs list the same places, in the same order, as the text report.